The German translation check only reads the shell's catalogue. Now that some rooms keep their figures' words in German catalogues of their own, those words are never checked. An untranslated or unfinished figure name, or a text that lupdate has marked unfinished after a change, can ship unnoticed. A text held in two catalogues could also be rendered two different ways. The test should cover every room's German catalogue. It should fail on any unfinished or empty translation, and on any source text that two catalogues translate differently.

Today germanCatalogueIsWhole opens the single file named by ZYNTRA_GERMAN_CATALOGUE and walks it with a QXmlStreamReader. It remembers the last source and, on each translation element, counts the text as unfinished if it carries a type attribute or is empty. At the end it checks that the reader had no error and that at least one text was translated. The language code now installs every "*_de.qm" found under :/translations, and figure words are marked with QT_TRANSLATE_NOOP in the "Figures" context so that they land in their own room's catalogue. That makes this one-file test blind to most of the new strings.

The shared test helpers now provide germanMessages, which reads every path in ZYNTRA_GERMAN_CATALOGUES (split on '|'). It returns each message's catalogue, source, translation and finished flag, and returns an empty list if any file fails to open or parse. I'll build on that rather than keep a second XML walk here. The file no longer needs its QFile and QXmlStreamReader includes, only QHash. Because a read failure now shows up as an empty list, asserting that the list is non-empty replaces both the old hasError check and the "translated > 0" check.

In the loop I prefix unfinished entries with the catalogue path, so a failure says which room to fix. A QHash from source to translation lets me flag a source that an earlier message rendered differently. I only compare when the current message is finished and non-empty, so one unfinished entry isn't reported twice. I still insert every message into the map, which means a later conflict is measured against the most recent text, probably good enough. The test should pin down three things: every catalogue is read, nothing in any of them is unfinished or empty, and shared sources agree across catalogues.